When the server lists a symbolic link, as a LIST answer does, there is no way to tell whether it leads to a folder or to a file. Today such a link cannot be handled well. Double-clicking one that leads to a file ends in a failed directory change. A delete that includes a link can try to remove it as a folder, and a download cannot treat a link to a file as a file.

Wanted: a server link shows as a folder the user can try to open. If it leads to a folder, it opens. If the server refuses it because it leads to a file, there is no error: the status bar says it is a link to a file, and the row stays a file row from then on. Downloads treat links to files as files. Deleting a link removes only the link, never what it points to.

Today a double-click on a folder row calls SetRemoteDir(name) and refreshes the list. For a link to a file that change fails, and the user probably sees the usual failure report. In DeleteSelection every selected folder row gets RemoveRemoteDir at the end. IsLinkToRemove only knows about local links, so a server link is walked and removed as if it were a real folder. I could ask the server about every link while listing, but that costs a round trip per link. Instead I list links as folders and decide only when the user acts on one. EnterRemoteLink returns 0, with nothing reported, when the server refuses; that refusal is the sign of a file.

On a double-click, if the name is in RemoteLinks and EnterRemoteLink returns 0, I store the link's full path in RemoteFileLinks. The key is the current folder plus the name, so it survives the refresh that clears RemoteLinks. Then I refresh and show "ﾌｧｲﾙへのﾘﾝｸ: " with the name in the status bar. If EnterRemoteLink returns 1, it has either entered the folder or already reported its own failure. So I must not call SetRemoteDir again for a link; I only refresh.

RemoteLinkIsFolder does the same probing for BuildTransferList. When the link does lead into a folder, it changes back with SetRemoteDir(folder), because the transfer walks the link by its name from the listed folder. In DeleteSelection I copy RemoteLinks before the run, since the listing afterwards clears it, and I skip RemoveRemoteDir for those names. The test should pin down several things: both links first show as folders; "www" enters /www; "latest.html" leaves the current folder at "/" with the status text and then shows as a file row; it downloads as a file; and deleting links leaves their targets in place.